Saving the setup from two places at once, such as F11 on the key thread and a menu save on the refresh thread, can fail. One save loses its temporary file to the other and logs a "can't" error. Concurrent saves of the same file should both succeed and leave a complete file with no stray ".new" leftover.

WriteFileAtomic resolves links on the target, then writes to target + ".new" and renames that over the target. The temporary name depends only on the path. So two threads writing the same file at the same moment share one temporary file. One renames it into place while the other is still writing, or the other then finds nothing to rename and reports failure. I could make the temporary name unique per thread or per call. But these writes are small and rare, so one function-wide mutex held from after plat_mount_check to the end is simpler. It also stops a half-written file from being moved into place. I take the lock after the mount check so a failed check returns without waiting.

writeSetup also needs its own lock. It builds its output from the shared setup record, and the save that finishes last should be the one that read the record last. The file lock alone can't promise that.

The test should run two threads calling writeSetup in a loop and check four things. No call fails. The log has no "can't". The setup file has its full line count. No setup.txt.new is left behind.